The fake history filled in by fillHistory has no temperature or fan readings, so the new CPU-temperature and fan-speed history pages and screenshots show nothing. The generated samples should carry believable sensor values that track the load, so these views look like real recordings.

Right now fillHistory builds each Snapshot from a CPU curve, a battery that plugs and unplugs on a sine, and a list of top processes. It then records the snapshot and batches the writes. It never sets s.sensors, so every generated row has no CPU temperature and no fan speed. The history-cputemperature-24h and history-fanspeed-6h surfaces would then draw empty charts. The simplest believable model is to tie both readings to *s.cpuTotal, the same load that drives everything else. Temperature rises linearly from a 42-degree base. I round it to eighths of a degree so the values look like what a sensor reports. A single "Fan 1" spins from about 1400 rpm upward at the same time. Tying both to the load keeps them in step with the CPU chart, with no second noise source.

Every sample gets sensors, and none gets a NULL temperature or a stopped fan. Those edge cases belong in the query and export tests, not here. Because the values are deterministic in t, the screenshots stay reproducible.